The settings file holds the enciphered profile password and is owner-only, but its folder is owner-only only when the program creates it. A folder that already exists with wider rights, made by hand or by an older version, is used as it is, so other users may be able to enter it. The folder should end up owner-only in every case, and a folder that belongs to another user should be refused.

Right now makeFolder creates the folder and any missing parents with 0700. Afterwards it only stats the path and checks that it is a directory. Neither the owner nor the mode of a folder that was already there gets looked at, so a 0755 or 0775 folder stays that way. After the stat, I will compare st_uid with getuid() and fail with "the folder belongs to another user" when they differ. I will also chmod to 0700 whenever the permission bits are anything other than exactly 0700, and report a failed chmod through errnoText. Testing for exactly 0700, and not just for group or other bits, also puts back owner bits that are missing. The private temporary folder code already follows this pattern: owner check first, then narrowing. I only narrow the leaf folder. Parents such as the base config folder are commonly shared, so I leave them alone. The header comment and the function comment need to describe this.

A test should create the folder, chmod it to 0775 so umask cannot interfere, write a value through the store, and then expect the folder mode to be 0700. The existing test for a freshly created folder stays as it is.